In the add-strip dialog, a proposed picture that can't be fetched, because it is missing or is not an image, should still be named with its cause and stay choosable, so its rule can be taken. Also, stopping a search should not surface as an error: today a cancelled find comes back with the error text "cancelled", which the dialog can show like a real failure.

Right now StripFinder::Find marks a stopped fetch by setting found.error to "cancelled", both after the page fetch and after the picture fetches, where it also clears the pictures. CAddStripDialog::OnFound treats any non-empty error as a failure and passes it through Display into the status line. So a cancel, which the user asked for, probably reads as a cause. Rather than match on that string in the dialog, I'll give FoundStrip its own cancelled flag and leave error empty in that case. OnFound then returns quietly on it, right after its earlier check that may reject the dialog. The comments on the struct and on StripFinder need to say a cancelled find carries no error. Any other readers of the old "cancelled" text still need a look.

The dialog test should pin the other half: a picture whose fetch fails must not sink the whole proposal. I'll serve one strip's image as a 404 and another as HTML. Each button should read its number and file name, then "(no picture: …)" with the cause: "nothing is there (HTTP 404)" and "not a PNG, JPEG, GIF or WebP picture". Each should have a null icon, while picture0 keeps its icon. Clicking the failed picture1 and pressing OK must close the dialog and write the ROOFCAT2ID rule into comics.ini.